The daemon opens whatever sits at a camera path that a caller names. If that path names a FIFO or an ordinary file a user left there, the daemon still treats it as a camera and sends requests to it. Only character devices should be accepted as cameras; anything else should be refused with a clear "no such device" error.

Today the camera device's `open` calls `::open` with `O_RDWR | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. On failure it puts errno into `*error`; otherwise it returns the descriptor. Non-blocking keeps a FIFO from holding the daemon in open itself. Still, nothing checks what the descriptor actually names, so later ioctls or reads go to a FIFO or a regular file. I'll fstat the descriptor I already hold rather than stat the path first. That way the check applies to the file really opened, not to one swapped in between check and open.

If fstat fails or the mode is not `S_ISCHR`, I close the descriptor, set `*error` to ENODEV and return -1. Callers then see an ordinary open failure. This needs `<sys/stat.h>`. A test should check three things. A character device such as /dev/null still opens. A regular file and a FIFO both return -1 with ENODEV. A missing path still reports its own errno.